When a component is loaded, the library access taken for the tech lookup and for the datasheet scan is only handed back by the failure guard. On the normal path, and on the early return when a cell has no "dataSheet" view, the access can stay held. That leaves libraries locked for other users and for later operations. Access should be released promptly once each step finishes normally.

Each scope that opens a library calls getAccess and stores the library in release.lib, which is a guard. That guard is meant to give access back if a kit call fails or throws inside the protected block. On the normal path, though, nothing releases it right away. In the tech branch, access stays held after oaTech::open. In the datasheet branch, it stays held after the DMFile loop, and again on the early return when oaCellView::find finds no view. I suspect the guard only clears on failure or at some later point. Either way, that is too late for a shared library. The report code in diZede has the same shape and gets the same handling.

I will release explicitly at the end of the normal path: call releaseAccess and then null release.lib so the guard does not release a second time. I will also turn the early return into a scoped if around the sheet scan, so one release point covers both the found and not-found cases. Restructuring the guard itself would be the larger alternative, and keeping it only for failures matches its stated role. The fault-injection test should switch to a cell that exists, such as "resistor", so every kit call, releaseAccess included, is exercised. It should confirm that a failure at any point still never reaches the host as an exception. Access should also not be released twice.